The serial port class still carries an attachable-receiver mechanism that nothing in the system ever attaches. Every receive dispatch and every event dispatch still checks for receivers, and a receiver, had one been attached, would take over reading and bypass OnRxChar. This is dead weight in the hot dispatch path and is confusing for anyone reading it. The mechanism should go entirely, and OnRxChar with ReadBuf should be the one documented way received bytes reach the program. Existing OnRxChar behaviour must not change.

Today DoRxChar checks FReceivers first. When the list is not empty, it reads the whole queued count into a temporary vector and calls DoRxBuf with the bytes actually read. DoRxBuf hands them to each TSerCommReceiver and fires OnRxBuf. Only when the list is empty does the code fall through to the OnRxChar path, which offers more data in the same dispatch under a steady stream. DoEvents also calls DoLinkEvents for every mask when receivers exist. The header comment on TSerCommReceiver says nothing in this system attaches one, so every one of these branches is dead. The destructor also clears a vector that nothing ever fills.

I could keep the virtual hooks as extension points, but that leaves a second, undocumented way to read bytes that works against OnRxChar. Removing the receiver class, FReceivers, DoLinkEvents and DoRxBuf gives a single path. OnRxBuf is different because it is a public event member and user code may assign it. I am keeping the member so that such code still compiles, and adding a comment saying it is never fired and that bytes arrive through OnRxChar and ReadBuf. Since DoLinkEvents and DoRxBuf are virtual, any subclass that overrides them will stop compiling. That needs checking across the project, though probably nothing does.

Tests should confirm that OnRxChar still receives the queued count and that the event handlers (OnCts, OnRxFlag, DoError on EV_ERR, and the others) still fire for their mask bits. They should also confirm that an assigned OnRxBuf is never called.